The shipped-templates test checks that every local file a generated page refers to was copied beside it, and it follows references into the style sheets the page loads. For style sheets it currently also picks up src= and href= text, which CSS has no such attributes for. A selector, comment or font rule that happens to contain such text would yield a bogus reference and a false "missing beside the page" failure. Only url() references should count inside a style sheet, while pages keep both kinds.

Today localReferences runs two patterns over whatever text it gets. The first is the attribute pattern, which matches src or href followed by an equals sign and a quoted value. The second is the url() pattern. After that, references that start with a scheme, references that start with //, and in-page anchors are probably filtered out. The test calls it on the page HTML and then, for each reference ending in .css (while the index is under 200), calls it again on that sheet's contents. So a style sheet is scanned for HTML attributes. CSS has no attributes, so anything that matches there is an accident, for example an attribute selector like a[href="..."] or commented-out markup. Such a match then gets checked as a file beside the page and fails the test for no real reason.

The cleanest fix is to tell the function what kind of text it is reading. I'm adding a bool isPage parameter and making the attribute loop run only when it is true. The url() loop and the filtering after it stay as they are. I could instead split this into two functions, or have the test drop attribute matches after the fact. But a flag keeps one definition of what counts as a local, non-scheme reference. Folding the flag into the for-loop condition also means no attribute matches are ever appended for sheets.

Both call sites need updating: the HTML call passes true and the recursive CSS call passes false. The existing assertions stay the same, including that the product image name is among the references. A sheet containing href="..." text should no longer produce a reference.